An edit made while no key of the field is down can be reported twice. If a key pressed in this field is released before the deferred report goes out, listeners get both KeyUp and Modificato for the same edit. Each edit should be reported exactly once.

Right now testoCambiato marks modificaDaRiferire_ and queues a call that clears the flag and emits Modificato once the current event is over. keyReleaseEvent removes the key from premuti_ and emits KeyUp, which by the class's own rule reports any edit made before it. Nothing links the two paths. If a release of a key pressed here arrives while the queued call is still pending, KeyUp reports the edit, and then the queued call reports it again. The queued call cannot be cancelled by what the code offers. So I make the release clear modificaDaRiferire_, and have the queued lambda return early when the flag is already false.

There is an edge case. Once the release clears the flag, a new change can set it again and queue a second call before the first one runs. The first lambda then emits for the new change and the second finds the flag false, so that change is still reported only once. I'll also extend the comment to cover this rule.

A test should hold a pending edit, deliver a release of a key pressed in the field, and check for one KeyUp and no Modificato. It should also check that a later change is still reported once.